A DBF table whose header length is too short to hold the field descriptors and the byte that ends their list still opens today. Every record is then read from the wrong offset, one byte early when it is short by one. Such a header should be refused as damaged, with a message that says the header length has no room for its fields and the end of their list. This holds for tables written by other engines too, including level 3 tables.

In parseHeader, after the descriptors are read, the code checks only that there are fields and that recordLength covers the summed field widths. Nothing compares the position reached in the descriptor list with layout.headerLength. A header length one byte short therefore passes, and records are read starting at headerLength, which is one byte early. The fix is a single bound: once the loop ends, `pos` should be where the terminator sits. If `pos >= layout.headerLength`, the terminator cannot fit, so I throw BadHeader with the header length and "final de su lista". I don't check the terminator byte's value here; a length comparison is enough to catch the misplacement.

The test sets bytes 8–9 of a valid table to headerLength − 1 and expects the damage message. It also builds a level 3 table through dbfcheck, asserts that the byte at headerLength − 1 is 0x0D, shortens the length the same way, and checks that opening it through Table reports "La tabla NIVEL3" and "final de su lista".